The settings command takes its port differently from the other commands. A trailing bare --port is reported as an "unknown argument", and --port=PATH is not accepted at all. It should take the port option the same way info, doctor and update do, with the same usage errors. It also decodes and prints the settings of any detector that answers, even one of another model, whose settings read as nonsense. For such a detector it should refuse and exit with the other-model code.

Right now RunSettings matches only the literal "--port" and only when a value follows. A lone "--port" at the end falls through to the "unknown argument" branch, which is misleading, and "--port=PATH" lands there too. Info, doctor and update are moving to a shared TakePortOption that returns NotPort, Bad or a taken path, with the error text filled in. I use the same helper here rather than adding the missing cases by hand, so every command accepts the same forms and words its errors the same way. A Bad result prints "quorvan-cli settings: " plus the helper's message and the usage, then returns kExitUsage, following the existing unknown-argument branch. Declaring the error string next to port keeps it in scope for that branch.

The second problem is in decoding. Once a valid identity frame comes back, the code goes straight to SettingsBytesOf and reads the bytes through this build's lists. Another model lays its settings out in other lists, so the output would be wrong while looking plausible. I check DecodeIdentity(*frame).model against BuildModelId() with ModelMatches, the comparison info already uses, and fail with kExitOtherModel. The message is built with OtherModelText, the same wording update now uses for its download block, so the two commands phrase a model mismatch alike. The check belongs after the no-reply handling and before any settings are read. Tests should cover --port=PATH, a bare trailing --port giving the usage exit with the helper's message, and a foreign-model identity giving kExitOtherModel with no settings printed.